A framebuffer update can carry rectangles with zero width or zero height: Tight rectangles with fill, copy, palette or gradient filters, plus other encodings. Such a rectangle has no pixel data. It should paint nothing, read nothing past its end, and leave the following rectangles and the pixels decoded correctly.

In paint_basic, the RGBA staging row is sized from rect.width times 4. For gradient, room for the row being undone and the one above it is added. When either dimension is zero, no compressed data comes after the filter, yet the basic path still goes on to set up staging and do its work. That staging would be empty, so this probably trips over zero-length buffers or tries to read data that is not there. I'll return early at the top of paint_basic when rect.width or rect.height is zero. That is simpler than guarding each filter branch. It also matches the wire format, since the stream has nothing for that rectangle.

The test should put several empty rectangles in one update. They cover the copy form, gradient, gradient with the other dimension zero, palette, and then two non-Tight rectangles. The test then checks that pixel (1,1) is still all zeros. Apply must not fail on any of them, and the parser must stay aligned through all six.